Every search for similar pictures decodes every picture again, even when nothing in the folders has changed since the last run. On large photo libraries this makes repeated searches slow. The hashes of pictures already decoded should be kept between searches, so that unchanged files are not decoded again. Entries for files that no longer exist in the folders searched should be dropped. From the command line, `--no-cache` with `--engine pictures` should neither read nor write the cache, so that every picture is decoded.

Today, when the Pictures engine runs, ScanPipeline::run calls PictureSearch::find with the walked files, the similarity level, the keepGoing check and a progress callback. Every candidate is decoded on each run. PictureSearch::find is gaining an optional PictureCache pointer, and ScanOptions gains usePictureCache, which defaults to true. So the pipeline's part is to build the cache when the option is set, pass it only when it reports usable(), and otherwise pass nullptr. That way a missing or broken cache database never stops a search; it only makes it slower. The cache is made inside run, on the thread that calls find. That fits the header's rule that the cache must be made on that thread.

The cache should also be pruned. Entries for files that have vanished would otherwise pile up. Pruning is only safe over folders that were actually walked. Excluded locations and locations that landed in `skipped` were never listed, so their files would look vanished when they are not. I'll write a small helper, searchedFolders, that keeps the locations that are neither excluded() nor matched by folder in the skipped list, and pass the result to forgetVanished. Pruning runs only after a search that finished, so the check on cancelSearch comes first: a cancelled scan has seen only part of the files. The session reader reuses saved files without a walk, so it reads from and adds to the cache but never prunes it.

Tests should pin down that `--no-cache` leaves the cache folder empty, that cached runs give the same groups as uncached ones, and that pictures.sqlite appears under the cache folder after a normal run.